Every RPC call a connection sends or receives takes a fresh event note from the heap and deletes it afterwards. Each of those blocks costs a lock and guard checks, and busy connections make many of them. Notes should be reused so that steady traffic mostly stops allocating, while the memory kept per connection stays capped.

Today rpc_connection does `new(__FILE__, __LINE__) event_note()` in _call, read_unordered_events and read_ordered_events. It deletes notes in drop_oversized, run_received and probably in packet_received too. So every call makes one allocation and one free. I want a small free list per connection. It reuses the existing event_queue type as _spare_notes, and two private helpers, make_note and release_note, handle the pop and push. A global pool is the other option the code suggests, but it would need the very lock I am trying to avoid. A per-connection queue needs no lock, and the destructor already calls release_all on its queues, so adding _spare_notes there also frees the spares.

The cap is 64 spares. Above that, release_note simply deletes the note, so a burst cannot pin memory forever. A released note has to drop its call ref_ptr right away, so the functor is not kept alive inside the spare list. It also resets index and sequence (sequence to -1) so that no stale values leak into a reused note. Every delete site has to switch, and the packet_received path still needs a look. A test should check three things: a note released and then made again is the same object, its call is null afterwards, and the spare count never goes past the cap.